The update-info parser and the single-tag reader each open a file and read it line by line with their own copy of the same loop. I want one shared way to walk a file's lines so both readers stay in step and the behaviour is documented in one place.

At present `KV_ReadTagFromFile` opens the file and reads it with `fgets` into a `kLineBufferSize` buffer. It stops at the first line where `KV_TagValueInLine` matches. `KV_ParseUpdateInfoFile` repeats the open, read and close with its own `char buffer[1024]`. It skips the empty-path check and visits every line, looking for WebPage, VersionFileRemote and Version. Two loops can drift apart in buffer size and error handling, so I want a single line walker. It takes a callback that returns false to stop early. It returns false when the path is empty or the file cannot be opened. It can be a `std::function` though it is called once per line.

`KV_ReadTagFromFile` becomes a visitor that sets `found` and stops on the first match. The update parser returns true on every line and ignores the walker's result, since `found` already stays false when the file cannot be opened. The header needs `<functional>`, and its comment moves the note about 1023-byte line pieces to the new declaration. Tests should check that the first match wins, that a missing or empty path gives false with cleared outputs, and that all three update fields are still read.